When a PDF export cannot write its target, the user gets "Cannot write …" with no reason, and only after the rendering engine has started and run. This happens when the folder is closed to the operator, the file system is read-only, or the existing file is read-only. The failure should be found before the engine starts and should say why in the system's words. A failed export must still leave no file behind and an older PDF untouched.

Today PdfExport::start checks the sandbox first, then whether the HTML is readable. It then has the engine print to pdfPath plus ".part". On pdfPrintingFinished it either reports a bare "Cannot write" when ok is false, or renames the part file into place with std::rename and strerror. The engine's bool carries no reason, and an unwritable folder only shows up after rendering. The destructor also has to remove the part file. I will have the engine hand back the bytes through the callback form of printToPdf and write them with replaceFile. That function already writes under a temporary name and renames, so the error text and the all-or-nothing write come from one place. m_partPath goes away, along with the QFile, errno and rename code. An empty byte array means the render failed.

Before the engine starts, a new writeProblem(path) in the filewrite helpers checks the target. It refuses a directory and a file the operator may not write. It also creates and removes a probe ".part" file beside the target. An existing .part file (EEXIST) is probably left over from a killed run, so it is not treated as a problem. The sandbox message comes only when nothing else is wrong, so root users still learn about a read-only folder. The header comment must say all this. The test for a missing folder should expect `finished` to fire synchronously with the exporter not running. The small-disk helper becomes runOnOwnFileSystem, which takes the mount options ("size=64k" or "ro"), so tests can also cover read-only file systems.